VAT rates are told apart today only by their numeric rate and free-text label. Several entries share a 0% rate or have no rate at all: intra-EU supply, export, sales outside Poland, EU services and reverse charge. Each rate needs a stable meaning under the act. Document summaries should group lines by that meaning instead of by wording the user typed.

Right now ZTVatRateWithDescription carries an optional rate and a label. rateIsHidden treats a missing rate, or the hiddenRateValue, as hidden. Summary grouping compares the rate with value_or(0) plus the label. So "WDT" and "eksport" differ only by text, and a user who renames a label silently changes the grouping. I want every rate value to expose code(). An explicitly set m_code wins. Otherwise code() derives the code from the rate through ZTVatRateCodes::codeForRate(m_rate). Deriving it lazily means values built without a code, such as old lines or plain rate constructors, still answer something sensible. I don't have to touch every construction site.

Other pieces move with this. The summary item pins the code at construction and compares rate, code and label. Bills count their lines as a 0 rate under the line's label. The rates manager migrates stored lists that lack codes by reading the old labels, and it appends the missing 0% and no-rate entries. It also stops offering "oo" as the default while another entry exists. Tests should pin these cases: code() with and without an explicit code, the no-rate case, and two 0% lines with different codes not merging in a summary.